A settings file can hold a value written as nested XML in which an element follows a piece of text. Our reader accepts such a file. The framework's properties file then writes that value out on one line before parsing it again, and an element after text comes out with a null line end. The framework ends up reading something different from what we checked. Such a file should be refused and rewritten, like the other refused files, for both the editor settings and the standalone program.

Right now `isSafe` requires a `PROPERTIES` root. For every `VALUE` child it passes the name and `valueAsTheFrameworkReadsIt` to `isSafeValue`. That approach assumes I can predict the text the framework reads. For XML values this breaks: the framework serialises the child element single-line before parsing it, and an element that follows a text element is written with a null line end. My prediction and the framework's actual input therefore differ. The fuzzer re-serialised the value itself instead of going through `juce::PropertiesFile`.

I could try to reproduce the framework's writer exactly, null line end included, and check that output. That ties the gate to a quirk of the writer. A simpler rule is to refuse any `VALUE` whose subtree contains a text element anywhere, using a small recursive `holdsText` check ahead of `isSafeValue`. A value carried only in the `val` attribute has no children, so it is unaffected. Whether whitespace-only text survives our parser as a text element probably needs a look, so that files the framework wrote are not refused. The existing test that keeps a framework-written file should guard that.

Because the gate now serves the editor settings as well as the standalone holder, I am renaming the class to `SettingsFileGate` and updating the header, the standalone window and the fuzzer. The fuzzer should load the accepted bytes through a real `PropertiesFile`, call `getXmlValue` on values that start with `<`, and keep the `filterState` size trap. The new refusal test case puts a nested `<a>t<b><c/></b></a>` value before a `scaleFactor` value. It expects the file to be refused and rewritten.